The tab cursor moves only by column, to the first or last column, or up and down strings. A bassist cannot step to the previous or next bar or jump straight to a numbered bar. The column readout also gives only block and column, which are not the units a player counts in. I want bar-wise cursor movement and a go-to-bar command. The readout should also say which bar and beat a column falls on, so moving around a long tab follows the music rather than the text layout.

Right now the header has no sense of time position. Columns carry a symbol, a dotted flag and a tripletPart, but nothing adds them up into ticks. So any bar navigation first needs each column's start in ticks. I'll compute a starts vector with one more entry than there are columns, the last being where the tab ends. A triplet column counts as tripletTicks of its written value, since that is how it is played. Working from this vector keeps the bar helpers pure and testable: they take a span of starts, an index and a TimeSignature, and they lean on barBeatAt and barStart. The editor should build starts once and not rescan columns for every query. The readout can then use the prefix's last start for a column's tick.

The edges need care. nextBarColumn returns nothing when at is at or past the end (that is, when appending) and nothing when no later bar exists. previousBarColumn clamps at to the end. It goes to the first column of the current bar when that is not at itself, otherwise to the first column of the earlier bar. At column 0 it stays at 0. An empty tab gives nothing. barColumn maps a bar number to the column sounding at that bar's start, which may be a column that began in an earlier bar. It rejects bar < 1 and any bar beyond barCount. barCount takes the bar of the last tick before the end, so a tab ending exactly on a barline doesn't count an empty bar. Tests should cover triplets, dotted notes, a column spanning a barline, appending at the end, and a tab ending on the barline.